The MessageBar toast hardcodes its background colour (#1E293B) and its 12px corner radius in its stylesheet. The rest of the widget kit is moving to shared theme colours and metrics. The toast should follow the theme too, so a palette or radius change reaches it without anyone having to find and edit a literal.

Right now the MessageBar constructor sets a fixed stylesheet: a #1E293B background, white text, a 12px border-radius and 12px 16px padding. The neighbouring widgets are being moved onto the theme headers. They substitute colour tokens in braces through themeStyle and fill radii through cssPx with the theme_radius constants. MessageBar is one of the leftover places where the values are copied by hand. I'm replacing the background with the {headingSoft} token and the radius with theme_radius::box, formatted by cssPx into a %1 slot.

White text and the padding stay literal, as several sibling widgets still leave padding literal. I need to confirm that headingSoft resolves to the same slate the toast uses now, and that box is 12px. If they don't match, the toast quietly changes appearance. The token substitution must also not swallow the braces of the QLabel#MessageBar selector. A check that the resolved stylesheet contains the expected hex value and pixel radius would pin both down.